A caller who comes into the door with a drop file at or above the sysop's security level should get full moderation access. Today the door has no way to trust a drop file's level, so a sysop who calls in through the BBS cannot see deleted entries or restore them without starting the door some other way. The wanted outcome is a "sysop-level" setting under [moderation] in ravlet.conf. When a caller's DOOR.SYS or DOOR32.SYS level reaches it, that caller gets full access: deleted entries show and can be undeleted. Printing stays off for any caller.

Today the door reads the drop file during setup and turns on door mode, but it never compares the caller's security level to any threshold. The startup tests look at `door.Session.FullAccess`, and for a drop-file caller that flag stays false. So a browsing caller gets the plain help line, and deleted records probably stay out of their reach. I want the level check made during setup, off the same parsed drop file, for both DOOR.SYS and DOOR32.SYS. It should read a number only from the level line, trimming surrounding spaces. A line that is empty, negative or carries trailing junk must not count. With no ravlet.conf, or one without sysop-level, no level grants access, not even 255.

The other choice the code suggests is a new command-line mode letter. But the sysop level is a board setting, and ravlet.conf already holds these settings. Keeping the threshold there means the BBS door line stays unchanged. Full access should change what the door shows and allows. It must not bring back local-only features such as printing, so the help line for a caller still lacks "<P> to print" even at the sysop level.

For this file I want an end-to-end pty test. It writes `sysop-level = 50` and launches with node 2's door32.sys, which gives the level 50, so the check is at-or-above and not strictly above. It builds a three-entry log in which entry 2 is deleted and browses down to that entry. The test should confirm " DELETED " is shown and that the print hint is absent. It presses "u" and answers the UN-DELETE prompt, then checks the restoring message and that the live help line returns. After a clean exit with code 0, it dumps the log to prove nothing is deleted and entries 1, 2 and 3 are live. The setup-level edge cases belong in the startup unit test.